Opening a very large message store spends much of its time building the in-memory index tables: the block table, the node table, the per-page block-id lists, the block-id lookup and the dense block-id slot array. Each can hold millions of entries, and today they are sized with ordinary allocations, so every access pays for many small pages. These tables should be backed by large memory pages where the system provides them, and work as before where it does not. Lookups should get cheaper on big files, and the tables' contents and the index results must not change.

In this file, every big table is sized by a plain `reserve` or by a `resize`/`assign` with nothing reserved first. `readBlockEntryPart` reserves `part.blocks` and `part.pageBids` from the entry counts the pages announce. `readBlockEntries` reserves `base.blockTable` and `pageBids` for the merged total. `buildIndexTables` reserves `base.nodeTable` from the leaf NBT page counts, and it sizes `base.blockIdIndex` by a bare `resize`. `indexBlockIds` sizes `slots.positions` by a bare `assign` over the id span. All of these land in ordinary heap memory. For stores with millions of blocks, random lookups into them probably cost a lot in TLB misses.

I plan to route each of these sizing points through one helper, `reserveLarge`, declared in `engine/large_pages.h`. I assume it reserves the requested capacity and asks for large-page backing when the platform supports it. Where a table used to be sized only by `resize` or `assign`, I call the helper first with the same count. The later `resize`/`assign` then fills memory that is already there instead of allocating its own. I keep the calls at each table rather than changing the element types or adding a custom allocator. That touches fewer places, and the vectors keep their types, so nothing that uses them has to change. The same helper goes into the other places that build big tables: `indexBlockOffsets`, `sortByParent`, the message entries and item summaries in the recovery pass, and the joined node data.

I also have to watch the edge cases. In `indexBlockIds`, the reservation must come after the sparse-id check, which returns when the span exceeds `4 * idx.size() + 1024`. Placed there, a damaged index naming wild ids never triggers a huge reservation. The announced counts in `readBlockEntryPart` and for the node table come from the file and may be wrong, just as before. The helper only reserves capacity, so an overstated count wastes some memory and an understated one means the vector grows again. What the tables end up holding is the same either way.

A test should pin down that the tables end up the same whether or not large pages are available. It should also check that `blockIdIndex` and `positions` have their expected sizes and sentinel fills. Finally, it should feed an index with sparse wild ids and confirm that it still skips the slot array without making a large reservation.